The main window's menus, toolbar, keyboard shortcuts and status-bar/tool-tip prompts are each written out by hand in separate places. A command's label lives in one spot, its shortcut in another and its prompt in a third table. The toolbar captions and the late-added System/GPS menu item carry their own literal strings. Renaming a command, moving it or changing its keys means editing several places that can drift apart, and nothing outside the window can see the layout. I want one shared description of every command and of the menu and toolbar layout, with the window built from it. Behaviour should not change.

Right now `CMainFrame::OnCreate` builds the File, Edit, Program, Port, View and Help menus one call at a time. Each call passes a literal label, often with the shortcut spelled into the text after a tab, and some then set a `QKeySequence` by hand. Prompts come from a file-local `kPrompts` array that `applyPrompt` scans linearly, splitting at the newline into status tip and tool tip. The toolbar is another hand-written run of `addToolCommand` calls with their own captions. `AppendSystemMenuItem` hardcodes "System/GPS Option". So each command's facts are scattered across this file, and only this file can read them.

The fix is to move all of that into a command table that other code can include: per command, its menu text, its key string and its prompt, plus an ordered menu layout and toolbar layout that use a separator marker. `OnCreate` then walks the menu layouts, adds a separator or a command for each item and applies shortcuts with `QKeySequence::listFromString`. A single string can then carry Redo's two bindings, Ctrl+Shift+Z and Ctrl+Y. `applyPrompt` becomes a lookup plus the same split. The toolbar loop takes icon and command from the table and the caption from the command's entry.

One option would be a table local to this file, keeping the `addCommand` calls and pulling only strings from it. That still leaves order and grouping hand-coded here and leaves the table unreachable from elsewhere, so I'd rather the table own the layout too.

The parts that are not data stay in code: the Exit `close` connection, disabling Undo and Redo at start, making Verify after Write checkable and bound to its settings key, the Port menu's `aboutToShow` refresh, and the About handler. These must run after the loop and fetch their actions through `Action(...)`. Menu pointers are a quieter risk. `fileMenu_`, `editMenu_`, `portMenu_` and `viewMenu_` are picked by index from a local vector. Only menus flagged as numbered go into `menus_`, because Edit was deliberately left out so the numbered menus keep their places. The layout needs that flag and stable index constants. `FindCommand` is dereferenced without a check in the menu and toolbar loops, so a layout item with no entry would crash. `applyPrompt` has to tolerate a missing entry or an empty prompt, since not every command probably has one. `AppendSystemMenuItem` adds its item after the layout is built, so that command needs an entry even though no layout lists it.

Within this file, `kUndoText` and `kRedoText` go away. Whatever builds the "&Undo …" step text through `stepText` probably relied on them, so those callers still need a look and should take the base text from the table's Undo and Redo entries. The View-menu page commands and `updatePageChecks` should still find their actions by id. I also need to check that labels which used to carry "\tCtrl + M" or a trailing tab read sensibly when the shortcut is shown separately.

A test should pin down the table rather than the widgets. Every command named in a menu or toolbar layout must have an entry, and the menu index constants must match their menus' positions. Each key string must parse to the expected sequences, two for Redo. Prompts must split into status tip and tool tip as before. A window-level check should confirm that Edit is not in the numbered menus, that Undo and Redo start disabled, and that the System/GPS item appears only once even if it is appended twice.